The project's C++ sources are formatted inconsistently. Some files break long calls and conditional expressions at a narrow width and align continuation lines under the opening parenthesis. Others use different brace placement, include order and brace-initializer spacing. This benchmark driver is one of the affected files. It should follow the project's single formatting style so that diffs stay small and reviews focus on behaviour. Nothing it does should change.

The file has two places where the old narrow-column, parenthesis-aligned layout shows. In runChild, the measure call wraps its arguments onto a second line aligned under the open paren. In main, the child.start argument list is wrapped the same way, and the printf of the ternary "failed" fallback is spread over several lines with the .arg chain aligned deep to the right. The other files moving in step use the wider column limit and plain continuation indent rather than alignment. They attach the class brace to the class line, put a space before brace initializers, and sort includes alphabetically. This file has to match them.

I re-wrap rather than restructure. I avoid introducing temporaries such as a separate fallback string, because the goal is a pure reformat. Behaviour must not move. The same arguments go to measure and to the child process in the same order, the fallback message text stays the same, and the return value still depends on line.isEmpty(). No test exercises this driver directly, so a fresh build plus a run whose output still matches row for row, including the failed fallback, is enough to confirm the change.